Concurrent use of one encrypted data set is serialized by making callers block until the current holder finishes. A host that keeps its own lock, such as a Python interpreter lock, then needs a special hook to avoid deadlock. Drop that hook and the blocking wait.

Today EncryptedData serializes calls with a per-data-set turn. The Turn class locks turnMutex and records turnHolder, and it goes through BlockingWait::run when try_lock fails. The Python bindings install a runner, waitWithoutInterpreterLock, which releases the GIL around that wait. This is needed because the thread holding the turn may be inside a Python storage callback that needs the GIL. The result is a general-purpose global hook in the buffer utilities that exists only to keep one blocking lock from deadlocking. In the new design, EncryptedData no longer blocks a second thread. A thread_local list of data sets in storage calls refuses nested calls on the same thread. Shared state sits under stateMutex and is checked, not waited on. The copy constructor, for example, throws if an activity or in-flight batches are present.

With nothing left to wait on, BlockingWait and its <functional> include can go from this header. Its definitions go from the buffer source file, and its setRunner call and include go from the Python bindings. Any other caller of BlockingWait probably needs a check. Tests should cover several things. A nested add, flush, attach, save or load from a callback on the same data set throws the same message. Copying during a write throws. A Python callback running while another thread touches the data set no longer deadlocks.